The script editor has two problems. First, a script with a syntax error shows the parse error and then a second, confusing "attempt to call a string value" line in the debug pane, as if the script had run anyway. A script that does not load should report only why it failed and should not run. Second, the editor cannot open or save script files, so a typed script is lost when the editor closes. Users want Open, Save and Save As with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. Any file that cannot be read or written should be reported in a box that names it, and a failed save must leave the old file intact.

Today a syntax error is reported twice. The Lua state test even encodes this in its name, "reported on load and again on run": one line with the parse message, and a second with "attempt to call a string value". The cause is probably that the result of loading the chunk is ignored. When the load fails, the error message is left on the stack where the chunk would have been, and the following protected call tries to call that string. The fix belongs where the state runs the text. If loading fails, I write the load message to the output and return without calling anything. A runtime error after a successful load is unaffected. The "attempt to index local 'v'" case still has to produce its single line and keep what the script already did.

That fix also changes the script editor's debug-pane test. It now expects six lines instead of seven: the unexpected-symbol message stands alone, and the lines after it move up by one. I add a short comment there so the next reader sees why the "attempt to call" line is gone.

For files, the editor needs to remember which file the text came from or was last saved to. An empty value means none. Save writes to that file when there is one and otherwise asks through the save dialog. Save As always asks. Open asks through the open dialog and replaces the text only if the read succeeds. All three use the existing prompt service rather than Qt dialogs directly. That keeps them drivable from the ScriptedQuestions fixture and consistent with the rest of the editor. The save filter is "Скрипты Lua|*.lua|Все файлы|*". A chosen name without an extension, such as "спираль", is saved as "спираль.lua", and the remembered path includes the extension.

The edge cases deserve care. Save As into a folder that does not exist must show a box with the caption "Ошибка" and text naming the chosen path. The remembered path must stay on the previous file, because the script is still tied to it. A shared helper that writes the text and returns false after showing the box keeps Save and Save As consistent. To keep the old file intact on failure, I should write the whole text somewhere first and replace the target only when that succeeds, rather than truncating the target up front. Opening a missing file shows a box naming it and leaves the current text and path untouched. Text is Cyrillic and paths are Cyrillic too, so file names must go through UTF-8 correctly.

The new test walks the whole path through the keyboard. It saves via the dialog and checks the filter and the file contents. It then types more and saves again, checking that no second dialog appeared and that the file holds both lines. Next it tries Save As into a missing folder and checks the box text and the unchanged path. Finally it clears the text, opens the saved file back, and tries a missing file, checking the second box and that the text survives.